Contour pages leave solid levels unnumbered wherever the levels crowd. On the raft example the solid levels run down to -7.5 around the loads, and several of them get no number at all, because a number must fit between neighbouring lines. Every solid level should carry its number where there is room, standing in a break of its own line, with nearby dotted lines broken around it as well. A reader cannot tell which ring is which otherwise.

Today PageRoom takes in what has been drawn through AddDrawing, which walks surface.Drawing() and records lines, circles and texts, shifted by kPageOffset. SpanInBox tells where a segment enters and leaves one box. Nothing turns that into the pieces of a line that stay clear of several texts. So a line can only be left whole, which is why a crowded level gets no number at all instead of having its neighbours broken around the number.

I move the loop of AddDrawing into AddFigures, which takes a std::span<const DrawnFigure>. AddDrawing just forwards surface.Drawing() to it. This lets callers feed in figures that did not come straight from a surface, such as a chosen subset of a page, without copying them.

The new free function, PartsClearOf, widens each box by kLineGapSide + kHalfPen at the sides and kLineGapOver + kHalfPen above and below. It collects the spans from SpanInBox, sorts them by enter, and walks them while keeping the furthest leave seen so far, so overlapping boxes merge. It returns the uncovered ranges of the parameter, in order.

Several edge cases need care:
- With no boxes hit, the whole segment {0, 1} comes back.
- A box covering the start gives no leading part, because the enter > from test is strict.
- A box covering the end leaves from at 1 or more, so no tail is added.
- A segment wholly inside a box gives no parts.

std::sort and std::max need <algorithm>, which I should check is included. Tests should pin these cases down, plus two overlapping boxes. At the page level, the raft's solid levels -5.5 and up should all be numbered with no illegible labels.